Each back end currently validates the compiler's operations on its own: instruction arguments, operators, operand ranges, nesting of if blocks, and labels. The two back ends can drift apart, so the same bad brain may be refused with different messages or not refused at all. I want this validation done once, with the same checks and messages for every back end, so each back end only has to handle running out of code room. Separately, running a brain should refuse any entry that is not the start of a brain. Today any aligned offset in the code area is accepted as an entry.

Today the interpreter back end is its own Emitter and polices everything it receives. loadArgument checks the parameter range and callInstruction checks the instruction index and argument count. binaryOperation rejects unknown operators and an 'element' right operand. storeTemporary and operandInstruction check the slot against kTemporarySlots, and variableOffsetValid checks offsets against kLastVariableOffset. The if and else code watches openBlocks_ against kControlStackEntries, which is 1024, and labelValid bounds labels against kMaxLabels. finishBrain looks for labels still at -1 and fails with "A goto or gosub names a label that is not defined!". The machine-code back end does much of the same checking, so every rule and message exists twice.

I want one checked layer in front of both back ends. openBrain will reset the back end as it does now, then hand the compiler a CheckedEmitter that is bound to it with begin(*this), instead of handing out *this. With that in place, the interpreter's Emitter methods can assume valid input. operandInstruction becomes a static builder that sets the negation bit only for Variable and Temporary operands. The label table becomes uint32_t offsets filled with 0, and the fixups get patched without a defined-label test. The only failures the back end still reports itself are from emit and patchTarget, when the code area runs out of room or cannot be patched. I could instead have kept a shared helper that each back end calls. But then every back end must remember to call it at every entry point, and that kind of forgetting is the drift I am trying to remove. Interposing the layer means a back end cannot skip it.

This leaves a dependency I have to confirm. The back end now relies on the checked layer never forwarding an operation it would refuse: no endIf or beginElse with no open block, no label at or past kMaxLabels, no finishBrain when a jump names an undefined label or a block is still open. If the layer stops forwarding after a refusal, finished_ stays false and closeBrain rewinds, which is the behaviour I want. I still need to check how its failure message reaches the caller. The control stack will be sized kMaxOpenIfBlocks, because beginIf indexes controlStack_ without a guard. The layer has to cap open blocks at most at that number, or the array overflows.

For entries, run currently accepts any offset that is a multiple of kInstructionBytes, which includes the middle of a brain. I will have closeBrain compute the entry once and record it with code_->markBrainStart, and run will then ask isBrainStart. That marking has to cover every path. A kept brain marks entry_. A discarded brain marks entry_ after the lone return is appended. When not even that return fits, closeBrain marks position() minus kInstructionBytes, the previous brain's final return, which may already be marked or may sit inside the previous brain. So I need to look at how the code area handles marking an offset twice or an offset that is not itself a start, and make sure rewind keeps the marks sensible.

The machine-code back end's header comment has to describe the same arrangement, and that back end's own duplicated checks should probably go the same way. That is its own review.

Tests should pin down several things. A bad argument index, an 'element' right operand, an unknown operator, an undefined label, too many nested ifs, and an unbalanced endIf should each give the same failure through both back ends. A nest exactly at kMaxOpenIfBlocks should still work. run should return BadEntry for an aligned offset inside a brain and accept every address closeBrain returned, including the out-of-room fallback. Kept brains should still run as before.